When a run reads several members of one archive, each member is found by opening the archive again and reading from its start. An archive with many members is therefore read over and over, and the cost grows with the number of members. Members that come in the archive's own order should be found in a single pass through one opening. Out-of-order requests must still work.

Today LogReader owns its LogStream by value, and LogReader::open makes a new stream for every entry. So each member means a fresh opening of the archive and a seek from its beginning. Archive tools usually write members in name order, and the run asks for them in that order, so most of the reading is repeated. I want one object per archive that keeps the stream open between members. It goes on from the last member when the next one asked for lies after it. When a member lies before the last one, it reopens the archive and searches from the start.

For that, LogReader has to read through a stream it does not own. I keep a unique_ptr for the owning case and a raw pointer that always points to the stream in use. A second constructor takes a borrowed LogStream&, and MemberWalk is made a friend so it can use it. A reader from MemberWalk::open stays valid only until the next call. The run state holds the walk, and the split probably uses it only when the walk's path matches the log and memberIndex is at least 0. Tests should pin down that in-order members come out correct, that a backward request reopens the archive and still reads the right member, and that failures match LogReader::open.